The test archive writer scrambles version 1025 entries the wrong way. It scrambles only the first ten bytes of each entry, or the whole entry if it is shorter, and keeps that inside the entry. The reader instead undoes exactly ten bytes from every entry's start, in directory order. The writer must produce archives the reader reads back correctly, including short, empty and last entries.

Today `WriteArchive` copies each entry's data and XORs its first min(`kScrambledHeadBytes`, size) bytes with `kCountKey` before appending it. The reader in `CPackFile::UnscrambleHeads` now XORs ten bytes from each entry's offset in directory order, however short the entry is. Where ranges overlap, the bytes are unscrambled twice and cancel. So a short entry's ten bytes run on into the next entry's data. The writer cannot do that while it still appends one entry at a time, because the following bytes do not exist yet. I therefore append all data plain first. Then, for version 1025, I walk a running offset from the start of the data area, advancing it by each entry's size, and XOR ten bytes at each step. Overlaps then cancel the same way they do in the reader. An empty entry shares its start with the next entry, so their two ranges cancel. If the last entry is shorter than ten bytes, I grow the output so its range fits, because `ReadDirectory` now rejects a 1025 archive whose offset plus ten passes the end of the file. The per-entry copy and `std::min` go away, so `<algorithm>` is no longer needed.

The tests should pin several cases. A hand-built archive, made from a plain 1024 one, should show that overlapping bytes are stored plain. The writer should round-trip short entries at the end and an empty entry. A short last entry without padding should be rejected.